On the conversion steps, a preview or a run can start while the transport is still playing or has paused an entry. That entry's player then keeps sounding under the preview, outlives it, or plays beside the render. While the MIDI step runs, Play stays available on the transport, and the main menu's run item never changes to Cancel. During a preview, the toggle's menu item does not offer Stop, and the status line does not say which file is playing. Preview and run should stay off while an entry is held. The transport should be off during a run. The menu and status line should reflect what is happening.

The conversion page decides whether run and preview are available in a few places. In stpConversionLook it blocks them when the current entry `isBusy()`. When ConvertAll is ticked on the wave page in onCommand, the run button is switched on with no further check. The same happens in onNotify when a file row is selected. onToggle starts a preview whenever there is a selection. None of these paths asks whether the transport is holding an entry. A paused entry is the clearest gap, and `isBusy()` probably does not count it as held. Ticking ConvertAll or picking a file can also switch run back on while a preview is playing. In each case the entry's player keeps going under the preview or the render.

I will add one predicate, `entryHeld`, true for kEntryPlaying, kEntryPlayingAlt and kEntryPaused, reading the state through plyEntryState. stpConversionLook will use it for its "entry playing" test. A helper `runMayStart` will gate both places that enable run: it refuses while previewPlays is true or while the current entry is held. That keeps those places consistent with the look, which also judges by the current entry. The preview guard in onToggle is wider and uses `anyEntryHeld` over all entries, because any held player would sound under the preview. On the command side, the toggle's allowed check on the MIDI step should likewise require that no entry is held. It should not require that every entry is idle, because the toggle must still be able to stop the preview it started.

The transport itself also needs to be off during a run. The page already calls host->enableFileLists, enableEntryCommands and enableProjectCommands when it turns controls on or off. I will add host->enableTransport(enabled) to that same call. The command layer then greys out Play, Stop, ToStart, Back and Forward while the transport is disabled. Otherwise a Play pressed mid-run would start a player on the very entries being rendered into files.

The menu text is simpler. showRunButton already receives a menu string id but ignores it. I will pass it through to host->setMenuItemText(kCmdRun, …) when it is nonzero, so the main menu reads Cancel while the step runs and goes back afterwards. The toggle item gets the same treatment by hand. When a preview starts, it reads kStrConversionStopMenu. endPreview restores kStrStartConversionMenu, so a natural end and a user stop both put it back. When a row starts playing in startPreviewRow, the status line will show cnvConvertedMidiDisplayName of the wave or MIDI path actually played. That is the same name the lists use, and it updates as the preview moves on to the next file.

Edge cases to watch. runMayStart must return false when there is no host. A missing current entry should not block run. The refusal in onToggle must leave the entry's state untouched and must not open a preview output. Adding enableTransport to the enable path means the transport also comes back when the preview ends and the page is re-enabled. That is wanted.

Tests should cover several things. For each of playing, playing-alt and paused, run and toggle must be disabled, and a toggle attempt must leave the entry's state as it was, leave the other entry idle, and open no preview output. Resetting the entry to idle must re-enable both with no message box shown. During a preview, the status text must match the listed file name and advance with it, and the toggle's menu text must flip to Stop and back. During a MIDI run, the run item must read Cancel and Play must be disabled on both the action and the button. A Play issued meanwhile must start nothing, every file must still be written, and afterwards the run text and Play must return.